The about and donate dialogs in MainBudget each repeat their own open and close handling: they drop the old instance, build a new one, make it modal and show it, then on close turn off modal and call done(0). The entry dialogs already have shared helpers for this, but those sit in the field-reading code. All dialogs should open and close through one shared protocol, so their behaviour stays the same and cannot drift apart.

Right now popAboutMessageBox and popDonateMessageBox each do the same steps inline. They keep the previous pointer, make a new dialog with this as parent, delete the previous one, then setModal(true) and setVisible(true). closeAboutDialog and closeDonateDialog return early on null, otherwise they call setModal(false) and done(0). Apart from setModal(true) and setVisible(true) and the order of the delete, that is what the entry-field header's replaceDialog template and closeEntryDialog already do. So I'll move those helpers, plus a showModal that does modal and visible, into their own dialog_protocol header, drop them from entry_fields, and point every caller at them: the income/expense/debt close paths, the edit dialogs and openDialog in MainWin. openDialog no longer needs to be a template and can take a QDialog*.

One ordering detail. The inline code constructs the new dialog before deleting the old one, but replaceDialog deletes first and then constructs. The field is reassigned right away either way, so this should not matter. Still, connect() uses aDialog or donDialog after the call, so the field has to hold the new dialog by then, and replaceDialog does set it. Tests should check that opening twice leaves only one live dialog and that closing with a null pointer does nothing.